Numbers that users type are read differently in different places. Some readers accept thousands points, some refuse any point, some treat a point as the decimal separator, and some fall back to plain parsing. The same text can be accepted in one screen, rejected in another, or read as a different value. Every place that reads a typed number should follow one rule.

Right now Decimal::tryParseBr trims the text, strips every point, swaps the comma for a point, refuses exponents and calls tryParse. Call sites elsewhere each handle typed text their own way. The field parser refuses any point. limiteSuperior treats a text containing a point as no number, which counts as 0. Some edits turn a comma into a point and otherwise parse plainly, so "1.234" becomes 1.234. Others try tryParseBr first, then tryParse. So the same "1.234" means 1234, 1.234, or invalid depending on the screen. I mean to put one reader in its own header, NumeroDigitado.h, as LeNumeroDigitado. tryParseBr simply forwards to it, so existing callers pick up the shared rule without being edited. The QString-to-Decimal converter and fromVariant call it directly after tryParse.

The order matters. Places that try machine format first, like TField::AsDecimal, fromVariant and the XML reader when the text has no comma, keep that order. User-facing edits go straight to the new reader. Several of those callers pass untrimmed text, so the new reader has to trim and reject empty input itself. A test should pin down how it reads "1.234", "1.234,56", "1,5", a bare point decimal, exponents, blanks and surrounding spaces. It should also check that tryParseBr and fromVariant agree with it.